Program-wide configuration lives in a scattered set of loose globals: gIniFile, gStoreID, gBorixPort, gCustName, gLogFile and many more. Each is read and assigned directly from anywhere. This makes it hard to see what the settings are, to reset them between tests, or to tell read sites from write sites. I want every setting gathered into a single settings object. Code and tests should read through one read-only accessor and change values through a separate, explicit edit accessor. Behaviour must stay exactly as it is: the same INI paths, defaults and values.

Today the configuration is a pile of free globals. LoadSettings assigns gIniFile, gLogFile and gErrFile from the folder and INI name. readIniSettings fills gCustName, gCalendar, gDateSep, gUserID and the rest from the PARAM section. LoadCardSettings sets gBatchNo, gStoreID, gBorixPort and similar values from xxPARAM and the INI. Everything else, the INI tests included, reads these names directly. Nothing in the code separates a site that only consumes a setting from one that changes it. The names are also terse legacy abbreviations such as gBorixPort and gCrwLibrary, which say little about what they hold.

I am moving the values into one settings struct with descriptive field names, reached through two accessors. TheSettings() gives read access. EditSettings() is for the few places that actually assign. I prefer this to wrapping each global in its own getter and setter, because that would double the surface and keep the state scattered. Grouping the values also makes it easy to snapshot and reset them between tests later. The split between read and edit keeps writes easy to grep: the loaders and the tests that simulate a restart use EditSettings(), and everything else only reads.

In this INI test file the change is mechanical. Every use of gIniFile becomes TheSettings().iniFile. The tests only pass the path into GetINI, WriteINI, readBytes and QFile, so they need only read access. The fixture that points the INI path at a temporary file probably writes it through LoadSettings or EditSettings, and I still need to check that fixture. The assertions themselves do not move. They still expect case-insensitive section and key lookup, trimmed values, stripped quotes and a 127-character cap on long values. Missing keys, sections and files must still give empty strings. Writes must keep comments and unrelated sections. A file in the ANSI code page must still be read and written back in that code page.

There are a few edge cases to keep straight. readIniSettings applies defaults after reading, so calendar falls back to "YYYY/MM/DD", the date separator to "/", and the operator id to the login name cut to 20 characters. The emptiness checks must read the value just written, so I check TheSettings() right after the EditSettings() assignment. That works only if both accessors refer to the same single instance, so they must not hand out copies. The fallback app name "tolva" and the two path layouts in LoadSettings must produce the same strings as before. One layout is the folder plus the name; the other is cleanPath of base/../DAT and base/../LOG.

Beyond this file, other places have to change too. The loaders move to EditSettings(). The settings-window tests switch their assertions to storeId and readerPort, and their "next start" simulation resets storeId and readerPort through EditSettings() before calling LoadCardSettings. Any remaining reader of the old globals elsewhere in the project still needs a sweep, and the old declarations should then go, so that nothing compiles against them by accident.

For tests, the existing INI tests already pin the behaviour, once they read the path through TheSettings(). The settings tests should show two things. A saved StoreID and BorixPort land in the struct and survive a reload. After a refused or failed save, storeId stays "000" and readerPort stays "COM1", which matches what the INI still holds.